The vesko menu in the workbench has an "About vesko" entry, but nothing checks that choosing it actually shows the about box in the middle of the window. That path should be covered, so a broken or missing about box is caught before release.

The menu test in WorkbenchTest already opens the menu, shows the statistics and checks a drawn pixel at (20, 110). Then it opens the vesko menu at (18, 13) and picks Quit at (22, 80), after which a restart has to restore the settings. Nothing in it exercises "About vesko", so a regression there would go unnoticed. The about box probably needs a look in the app code too, to be sure it is wired to that menu item and drawn centered.

I add the check to this existing test instead of writing a new one. The window is already up and the statistics are showing, so I avoid a second launch. I place it before Quit so quitting and the restart check run as before. The test opens the vesko menu, clicks the item at (40, 54), and captures "workbench-about". It waits on drawnAt(window, 320, 240), the window's middle, and then asserts that same predicate on the capture. The about box may stay open when Quit is chosen, so the menu has to keep working with it showing.